The test helper that builds the expected start-of-run announcement always assumes 4096-byte transmit and receive queues. It cannot describe a run on a port with different queue sizes. End-to-end tests against ports with larger queues need to state the buffer sizes they expect.

Today `Announcement` builds "Performing <test> test on <port>", then the settings text, then "TXBUFF=4096" and "RXBUFF=4096" as fixed lines. The program prints the port's current transmit and receive queue sizes there. Its send loop now sizes each write by the transmit queue, except where RTS is switched around each write or CTS gates each byte. So a new end-to-end case uses a loop plug with queue=65536 to test a fast, line-timed run. For that case the expected output must say 65536, and the helper cannot express that.

I am adding a trailing `Queue` parameter that defaults to "4096" and putting it after `Port`. Existing callers then keep the same output without edits. One value fills both TXBUFF and RXBUFF. That matches the plug's single queue setting. Separate TX and RX arguments would add noise that no current case needs.

The text is passed as a string, like Baud and Port, so callers write "65536". The new case should check that the announcement carries that queue size on both lines.